When several processes open a settings store that does not exist yet, all at once, some of them fail with a busy error instead of waiting. Concurrent first use must succeed for every process. When a child process in the test fails, it should also report why.

Today OpenChecked runs the integrity check, switches a writable connection to WAL, sets the connection pragmas and, for version 0, creates the schema, all in one pass. While a new file is still in rollback-journal mode, the WAL switch or a read-lock upgrade can report busy at once, and the busy handler does not wait for it, because SQLite does this to avoid deadlock. So busy_timeout_ms does not cover these steps, and racing openers of a new store fail. Raising the timeout would not help. I am moving those steps into a Prepare function. Because they are idempotent, I can retry the whole function while it answers err::kBusy, whether as a returned outcome or as a thrown StoreFailure. I sleep briefly between tries and give up once the deadline set by busy_timeout_ms has passed. A negative timeout counts as zero. Other errors return at once.

The existing ProcessesCreatingTheSameNewStoreAllSucceed test already pins this: every child opens and calls CreateKey. Right now a failing child only exits with 1, which says nothing. I want it to print the error code and OpenErrorDetail to stderr. That way a flaky busy failure shows its cause instead of a bare exit status. It needs the cstdio include.